The Bybit private dispatcher lists every asset operation by hand. That includes the ten query operations such as get_coin_balance and get_universal_transfer_records, whose paths and parameters already sit in a table inside the asset file. The dispatcher list and that table can drift apart. A name added to the table but not to the list is never served, and a listed name missing from the table falls through to "unsupported". I want the asset queries to be registered straight from their table, so that each query is declared in one place. The requests those queries produce must not change.

Today asset_plan handles a few operations by name. Those are get_sub_uid, the transfer creations and the others before the loop. Then it walks a file-local table, queries(), whose Query rows carry a name, path, required and optional name lists, and a default_limit. For the row whose name matches, it builds a Params list in a fixed order. The required pairs come first, each taken through params.required, so a missing one fails. Then comes "limit", holding the caller's value or the default, but only when default_limit is non-empty. Last come the optional pairs that push_optional adds when given. Separately, the private dispatcher passes a hand-written name list to add_family for asset_plan, and that list repeats every name in the table.

So each asset query name lives in two places, and nothing ties them together. The market family is moving to records registered with add_ops and dispatched through serve_op. The spot-margin tables are becoming shared QueryOp and PassOp records. I want asset to follow the same shape. Its Query struct has the same fields as QueryOp (name through the BybitOp base, plus path, required, optional and default_limit). So I can drop the local struct and make the table a public asset_queries() returning QueryOp records. The dispatcher can then call add_ops(asset_queries(), serve_op<QueryOp, &BybitClient::query_plan>).

The build logic moves out of asset_plan into a BybitClient::query_plan(const QueryOp&, const BybitParams&). It keeps the same order: required, then limit, then optional. It still uses VORN_TRY on each required value and returns BybitCall::get(op.path, query). Spot margin's queries can then reuse this one function instead of carrying their own copy. That is the reason for making it a client member rather than keeping it file-local. An alternative is to keep the name list in the dispatcher and only share the builder. That still leaves the duplicate list, so I reject it. Since each row's name is now wrapped in the base, every table entry's first field becomes a braced {"name"}.

The anonymous namespace has to move below the table, because asset_queries() must be visible to the dispatcher file. transfer_body stays file-local. asset_plan keeps its explicit branches and loses the loop, so a query name reaching it now gets the "unsupported Bybit private method" failure. That is fine only if the dispatcher no longer routes those names there. The add_family list for asset_plan shrinks to get_sub_uid, get_coin_info, get_spot_asset_info, set_deposit_account and the two transfer creations. The new add_ops call goes right after it, so precedence among families stays at asset's place in the chain. The declarations of asset_queries and query_plan need to be in the client header, which still needs a check.

For edge cases, rows with an empty default_limit, such as get_coin_balance and get_withdrawable_amount, must not send "limit" at all. Rows with "20" must send "20" when the caller gives nothing, and the caller's value when given. A missing required pair, such as accountType for get_coins_balance, must still fail before any request is planned. Spot-margin rows that I write without a default_limit need that field to default to empty in QueryOp, which is worth confirming.

A test should pin, for each asset query name, that it is served by the private index, with the exact path and the exact query order. Cases worth covering are get_deposit_records with and without a limit, a required-pair failure, and that a non-table name still reports unsupported.